When the current game is compared with others, the band showing the other games' spread is drawn only between bar centres, so it leaves the outer halves of the end bars uncovered. The compared colour is also too close to the series colour. The band should span the whole columns of a run's end bars and the compared colour should stand out more. The band-and-marks test should use data that reliably puts the current bars inside the band.

Today TracerPeriodesComparees draws each run of indexes present in both the low and high series in one of two ways. A single index gets a rectangle one column wide. A longer run gets a polygon through the points at the column centres, so the first and last columns are covered only halfway. I want one shape for every case: a polygon that starts half a column (FLargeur / 2) before the first point, follows the high series, reaches half a column past the last point, and comes back along the low series. That covers the single-index case too, so the special branch can go. CouleurComparee currently mixes toward black or white at 0.3, and I'm raising that to 0.5 so the compared marks separate better from the series colour.

The BandeEtTraitsPeintsSurLesBarres test currently builds its class from random draws. That doesn't guarantee that the band encloses the current game's bars, and the test probably relies on the band painting over them. I'll build the class explicitly instead. The first student keeps the current fleet, and the others get factors 0.5, 2 and 1.5, so the band spans the bars deterministically. The test should then pin down that the band's colour appears across the full width of the bar columns.